Sorting a large file list is slower than it should be. Before ordering anything, every record of the .DIR file is decoded into a full entry object. On lists of tens of thousands of entries that costs time and memory for nothing. The sort should run straight over the raw record bytes. Its order, including where equal keys land, must stay exactly as it is.

Right now SortOpenFile reads all records into old_bytes. It then decodes each of the n entries after the header into a bbs::FileEntry vector and hands that vector to SortEntries. The decode copies every name, description and owner into owned strings, yet only one key field is ever compared. I want the sort to read the records in place. The fix is to pass SortRecords a pointer one record past the header, with the count n. Keys will come from views over the bytes and be packed into a fixed-width, memcmp-ordered buffer. Text gets zero padding plus its length, so a prefix still sorts first. Numbers are stored big-endian.

The rest of SortOpenFile is left alone: writing new_bytes from the run's order stays as it is. Edge cases are an empty list (n clamped to 0) and text that continues with zero bytes. Tests should pin down that SortRecords gives the same order as SortEntries for every key, with and without descending. That means ties and prefixes, and the extension substring on short names. The benchmarks also need a check that front insertion stays non-quadratic as the list grows.